The CoreML shape-kind conversion tests each carry their own copy of the same scaffolding: a helper that builds a float32 read-write operand of a given shape, a helper that makes an int64 constant tensor, the layer-case and refusal-case structs, and the loops that run those cases. The copies have already drifted (one operand helper takes a producer, one loop passes a fixed seed). I want one shared, reusable set of these helpers used by the gather/pad/reduce tests and the data-movement tests, so that a fix or extension to the harness only has to happen once.

Today this test file defines, in its own anonymous scope, an Operand helper that sets a name, Float32 data kind and a logic shape; an Int64s helper that wraps kova::test::MakeTensorOf with StorageDataKindInt64; a LayerCase struct with a description, a build callback and the expected layer strings; RunLayerCases, which for each case makes a CoremlTestFolder, a CoremlConversionTester seeded with 7, registers the shape test kernels, builds, checks with ConvertShapeKind and compares ConvertedLayers; and a RefusalCase struct whose loop is written inline in NameTheFaultOrSayNothing. The data-movement test file has its own Operand, Int64s, LayerCase and RunLayerCases, nearly identical but not quite: its Operand also takes a producer defaulting to -1, and its runner constructs the tester without a seed.

The shared shape-kind testing support file already holds RegisterShapeTestKernels, which both runners call, so that is the natural home. I am adding ShapedOperand (with a producer parameter, since the data-movement selection test relies on it for the "k" and "lengths" operands), Int64Tensor, ShapeLayerCase, ShapeRefusalCase, RunShapeLayerCases taking a seed, and RunShapeRefusalCases. The support file needs to include KvTestTensors for MakeTensorOf and the CoreML test folder header, and use the dnn:: qualified graph and operand types since it sits in its own namespace. I prefer lifting the fuller variant over the narrower one: keeping the producer argument and the seed parameter lets both call sites use one helper without either losing behaviour.

The seed is the main edge case. This file used seed 7, while the data-movement runner used the tester's default. The calls here go through RunShapeLayerCases without an explicit seed, so the declaration must give seed a default, and I still need to check what that default is and whether the gather, pad, resize and reduction cases still pass with it; the expected layer strings are built from constant weights, so they probably do not depend on the seed, but the CPU-versus-CoreML value check inside Check could. If anything turns out to be sensitive, passing 7 explicitly here is the fallback. ShapedOperand's producer default must be -1 so the gather/pad/reduce selection operands keep the producer they had implicitly before; the old local Operand here never set producer at all, so I should confirm -1 matches what a default-constructed operand carries.

The refusal loop moves verbatim: build, RunCpu must succeed, take the graph, apply the change to the last operator, expect Convert to fail, and compare ConversionErrors to the expected list, including the empty list for cases that should refuse silently. ScatterModes builds its case vector by hand, so its element type becomes ShapeLayerCase; everything else only swaps names at call sites (ShapedOperand, Int64Tensor, RunShapeLayerCases).

Beyond this file, the data-movement tests drop their own helpers and the `using` declarations for the new shared names go into both. Other shape-kind test files probably have copies too and are worth a look, though they can follow separately. The builder code is untouched by this cleanup, apart from an unrelated gather AddWeight change that I keep out of scope here.

No new test logic is needed; the existing cases are the check. What they must pin down is that every layer case yields exactly the same ConvertedLayers strings with no conversion errors, every refusal case still produces the same error list, and the selection tables still see the same operand shapes and producers, all running through the shared helpers.